The remote-loading test for the GIF control covers local file addresses, addresses that are too short, and foreign schemes such as ftp, but it never loads a GIF over http. That is the path real users take when they give a web address, so a break there would go unnoticed. I want the test to fetch a GIF from an http address on the loopback and check three things: the load reports completion, the reported width is right, and the control takes the new size. The check that a cancelled read leaves the control unchanged should still hold afterwards. The test must not depend on any outside network.

The test first loads file addresses, which bring `fertig` to one, and raises `fehler` to three through the short and ftp cases. It then swaps in a `RemoteLoadComplete` handler that cancels, and expects `fertig == 2` with `ActualWidth()` still at 5. Nothing here exercises the http branch of `LoadAnimatedGIF_Remote`, so I want a real http round trip without reaching outside the machine. A `QTcpServer` listening on `QHostAddress::LocalHost`, on a port the system picks, keeps it self-contained.

The server answers each incoming chunk by reading it all, writing a minimal HTTP/1.0 200 response with `Content-Type: image/gif` and an exact `Content-Length`, appending the bytes of a 9×2 GIF built by `einfarbigeFrames`, and then disconnecting. HTTP/1.0 plus the explicit length and the close keep the client from waiting for more data. It is probably fine that the reply is tied to `readyRead`, since a short GET should arrive in one piece, but a split request would get a second reply; I may need to watch for that. I wait for `fertig + fehler > 4` rather than `fertig == 2`. That way an error also ends the wait at once instead of running into the timeout, and the following `EXPECT_EQ(fertig, 2)` then reports what actually happened. I picked width 9 because it differs from the earlier 5 and the later 7, so `breite` and `ActualWidth()` both show that this specific load landed.

Adding a successful load shifts the counts in the tail of the test. The cancelled read must now wait for `fertig == 3`. The width it leaves behind is 9, not 5, because the http load is now the last one that went through. `fehler` stays at 3, which confirms that neither the http fetch nor the cancelled read counts as an error. The test also needs the `QTcpServer` and `QTcpSocket` includes.